The JSON reader turns the whole text into a tree before any decoder runs, and that tree costs far more memory than the text itself. A large launcher manifest or web API reply can therefore use many times its own size just to be read. Decoding a list can also reserve room for every element up front, so a long array of tiny elements can ask for much more memory than the reply is worth. I want decoding to hold only the value being made, with syntax errors still reported first and with the same messages. Per-game image replies should fail if they hold more entries than the number of games asked for.

Right now `parse` builds a `Node` for every value. Each node owns a `std::vector<Node>` of elements and a `std::vector<Member>` of members, and `elements()` and `members()` hand out spans into them. A decode that only needs a few fields still pays for the whole tree, which comes to roughly sixty times the text's size. `list` also calls `reserve(node.elements().size())` before decoding anything. For an array like thousands of zeros decoded into a large record type, that reserve alone allocates count times `sizeof(T)` before the first element fails.

I want to keep the node-and-decoder API, because every decoder in the project is written against it. So I won't switch to a streaming, callback-style decode. What changes is what a node holds. Scalars still carry their value. An array or object node carries only a view of the whole text plus its begin and end offsets, and it reads its elements and members again each time they are walked. For syntax errors to keep winning over decoder errors, the text still gets checked whole first. After that check, the walk can skip the error paths: it finds the end of a value by counting brackets and skipping strings, without recursing, so depth costs no stack. The catch is lifetime. A container node now reads the text it came from, so that text must outlive the node, and the header comment and the `parse` comment must say so.

A forward-only collection type replaces the spans. Its iterator holds the current item, and `size()` and `operator[]` rewalk the text from the start on every call. Indexing in a loop is therefore quadratic. The tuple form of `Record` has to step an iterator through the fields and report "trailing characters" at whatever element remains, not index `elements[i]`. In the other file, the variant `alternative` decoder keeps a `const std::string*` into `members()[0].key`. That pointer would dangle once members are temporaries, so it must copy the text into an `optional<string>`. Other call sites that index or keep pointers into elements or members probably need the same look.

For the reserve, I only reserve the full count when it fits within a fixed multiple of the list's own text bytes, measured as `end() - begin()`, divided by `sizeof(T)`. Past that, the vector grows as elements decode, so the memory used tracks the input. I also add a `list` overload with a maximum length. It counts the elements first and fails at the array's end with "invalid length n, expected at most m element(s)", without decoding anything. `decode_per_game_response` takes the number of games requested and uses this overload, so its callers must pass that number.

There are edge cases in value ends. At the top level, `number_end` follows the grammar exactly. That way "1-2" and "00" read as a number followed by trailing characters, and "truex" reads the same way. Strings with escaped quotes or brackets must not confuse the bracket counting. A BOM before the value must still be skipped. Unescaping has to handle surrogate pairs and `\u0000`, and it can rely on the syntax check having already refused bad escapes.

The tests should pin down that "1-2", "00" and "truex" report trailing characters at the right column. They should check every kind of scalar as parsed, including integer and float boundaries, `-0`, underflow and escapes, along with each value's end offset. They should also cover nested access through `size()`, `operator[]` and iteration, including a string value that contains `"}`, a member key's end offset, and a container's begin/end slice. Scalars should report no elements and no members. Finally, tests need to cover the bounded list's failure message and that it fails before decoding any element.